Today every list fetch, signature fetch and file download in a sync run opens a fresh connection to the file host. Each synchronous request builds and discards its own network manager, and each cycle's downloader makes another. Within one run, the requests should reuse one connection to the host, to avoid repeated connection setup. Requests on different threads must still share nothing.

At present `HttpRequest::exchange` declares a local `QNetworkAccessManager` at the top of each exchange. That keeps threads isolated, but a manager's cached connections die with it, so every attempt starts cold. `SyncThread` fetches the list and its signature through separate `HttpRequest`s, and its `FileDownloader` owns yet another manager. I want `HttpRequest` to optionally take a manager that belongs to the calling thread and send through it. When none is given, it keeps making and releasing its own, so existing callers behave as before.

I'll keep the borrowed manager as a plain pointer, which the request does not own. In `exchange` I'll pick either it or a locally owned `unique_ptr`, so that the own manager is still declared first and outlives its replies. `SyncThread::start` creates one manager on its thread for the whole run and deletes it after `deleteCycle`. It passes the manager to the list requests, to `ReleaseSignature::fetchAndVerify` (a new defaulted parameter) and to `FileDownloader`, whose constructor gains an optional manager as well. A test should check that a request given a manager does not delete it, and that the manager still works for a later request.